The GUI tests reach into the main window's widget member fields directly: the collect-test button, the font-size combo, the question and analysis memos, the answer-sheet grid, the subject frame bar, the timer, labels and tool buttons. That ties every test to the window's public field layout, so the window cannot make its widgets private or reorganise them without breaking the suite. The tests should find these controls the way they already find controls on subject pages, by type and object name, and check exactly the same behaviour as before.

Right now the tests read widgets straight off the main window, as in mainWindow()->sgShow, mainWindow()->cbFontSize and mainWindow()->sFrameBar1. The same tests already use control<QTreeWidget>(first, "tv") for the tree on a subject page and control<TImage>(mainWindow(), "imgTest") for the picture. So the suite has two ways of reaching a control. The direct one only works while the main window keeps those members public, and it is the one I want gone.

I'll move every remaining widget access to control<T>(mainWindow(), "name"), using the member's name as the object name. This way matches what the suite already does, so I'm not adding a new accessor or friend declaration to the window. The other option would be findChild with the pointer type spelled out, which one line already does for btnBankManager. That line works as is, so I'll leave it. Calls that are not widgets stay as direct calls: CurrentAttempt(), FCurrentKm, LayoutAnswerSheet(), LoadPaper(), SelectNumber(), resize and size.

The type in each lookup has to match the real class, because a lookup by the wrong type would come back empty. The memos are QPlainTextEdit, sbtnSubmit and sbtnSelectedOK are QToolButton, the answer buttons are QPushButton, gbIndex and gbAnswer are QGroupBox, sgShow is TStringGrid and sFrameBar1 is TFrameBar. pngImg I only need as a QWidget, for isHidden. Timer1 is a QTimer and not a widget, so I still need to check that control is built on QObject's findChild and not on something limited to widgets. I also need to check that every one of these objects has its objectName set to the member name, including the timer and the labels lblDJS, lblAnswerCaption, imgRight and imgWrong. Any name that is missing would turn a passing check into a null dereference. I also need to see how control reports a failed lookup.

Some places look a control up many times. The loops over sgShow cells and the frame-bar title loop do a fresh findChild on every pass, but the for-range list of hidden widgets looks each one up only once, when the list is built. The cost is small at this size, and writing the lookup inline keeps each assertion readable on its own. So I won't hoist the lookups into locals unless a loop gets noticeably slow.

This isn't confined to one file. The tree helper subjectTree, the paper-loading tests for gbIndex, sgShow and memQuestion, the practice tests for the answer buttons, lblAnswer, lblUserAnswer, gbAnswer, btnSetWrong and pngImg, and the nothing-to-act-on-before-a-paper list all need the same treatment. Once they are converted, the window's widget fields can move out of the public section, and any test I missed will fail to compile, which makes it easy to find.

No assertion should change meaning. The expected strings, the 18 columns, the 3 rows, the default row height of 25, the pixel sizes 21 and 17 for the default font, the six frame-bar titles, OpenIndex -1, and the "02:30:00" countdown all stay exactly as they are. The suite should pass before and after with the same checks. It now also pins down that each of these controls can be found under its object name, which protects the name-based access from a later rename.